The signal-strength benchmarks give us queries per second and reply-to-monitor latency through the command link and through the main window, but they have nothing to compare those numbers against. They also say nothing about what happens over long sessions or under heavy incoming traffic. I want a baseline taken on the bare pty with no tool in the loop. I also want to know whether the window's query rate holds over a very long run, how much memory each query keeps, and how long the window stops serving timers when a flood of received bytes is echoed into its monitor.

Right now the benchmark file compiles the test receiver in directly by including its .cpp. It has a command-link rig and a window rig. RunQueries sends 1000 queries in a row, and for each one it pumps Application->HandleMessage until rig.Decoded changes or 5 s pass. It reports queries_per_s and the median reply-to-monitor latency. There is also an idle-CPU measurement. What it lacks is a reference point. A rate of some thousands of queries per second doesn't tell me how much of the time is the tool and how much is the pty plus the simulated receiver.

For the reference I'll open the receiver's pty path myself with O_RDWR | O_NOCTTY and switch it to raw with cfmakeraw. Then I write "RS\r\n" and poll and read until a '\n' arrives, with a 5 s poll timeout so a silent simulator fails the run through SkipWithError instead of hanging. This bypasses CPort entirely, which is the point. The figure is the ceiling the command-link and window numbers should be read against. I want the receiver as a real header rather than a textually included .cpp. So the include moves to app/tests/support/ReceiverSim.h, and the build probably needs the support source linked into the benchmark target. That still needs checking.

The single-query wait loop will be needed by more than one benchmark, so I'll pull it out as a template Query that returns whether the decoded line arrived. RunQueries then calls it unchanged in behaviour.

The long run uses WindowRig with the range argument of 100000 queries split into blocks of 1000. It times each block and reports the first and last block rates and their ratio. The reason is that the sent-lines monitor keeps every line, so any per-line cost that grows with the Memo would show up as a falling rate. Memory comes from /proc/self/statm. I take resident pages times the page size, sampled before and after, and divide by the query count. It's coarse, because RSS moves in pages and allocator behaviour blurs it, but over 100k queries a real per-query retention will still stand out. I also report Memo2's line count so the growth can be read against it. If the port never opened, the benchmark skips rather than reporting zeros.

The flood test measures something else: responsiveness while bytes pour in. A 10 ms TTimer records the largest gap between ticks. I wrap ComPort1->OnRxChar, keeping the original handler and calling through to it, so I can sum the time spent in the receive handler. A peer thread pushes 50 MiB through Sim.Send in 64 KiB chunks while the GUI thread pumps messages. I want two shapes of data: one endless line of 'Z', which is the worst case for a monitor that appends to the last line, and repeated "*5A\r\n" reply frames, which exercise line splitting and the reply machine. After the sender finishes I keep pumping for 500 ms so buffered data drains while the timer is still being watched. Otherwise the worst gap could fall outside the window of measurement.

The `sent` flag is atomic because the peer thread sets it and the GUI loop reads it. The timer and the handler wrapper run only on the GUI thread, so their counters need no synchronisation. One edge to watch is that maxGap only starts counting after the first tick, since `last` starts at zero. All of these are benchmarks rather than assertions. What they pin down are the numbers to watch: last_vs_first_percent staying near 100, rss_growth_bytes_per_query staying small, and max_tick_gap_ms staying bounded under both flood shapes.